The trajectory preview's rebuild is one call that samples the table and also drives the graph window. Callers that have no graph still need it. An example is the command-line import, which only wants the points that do not advance removed. The computation should live apart from the drawing so the editor, the host command and import can each use just the part they need.

Today CEditorDlg::RebuildPreview hands m_Curves, m_Data, m_PointToSample and m_Graph to CPreviewGraph::Rebuild, which lives under pvt/. That single call computes labels, lengths, samples and the point-to-sample table, pushes them into the graph, and prunes the table. The import command avoids the graph by calling CPreviewSampler::Sample directly with null series and a throwaway CDWordArray, just to get the pruning side effect. That is fragile, and it ties pvt/ to the editor's graph.

I will split the work. A pvt-side builder takes the data, the series drawn from the curves, and the table, and returns a result. An editor-side CPreviewGraph then shows that result on the graph. RebuildPreview makes both calls in order, and the editor and host includes move to editor/PreviewGraph.h. The selection stays cleared before the rebuild and synced after it, because the table can shrink. A test should check that the builder-plus-show path keeps the same kept points, point-to-sample table and dropped count as before.